The main panel still has a few rough edges. Its button and section title ids are written as bare strings, so the translation extraction tool probably misses them and the Chinese catalogue can drift from the code. The scroll area around the panel takes a Tab stop of its own, which gives keyboard users an invisible, useless stop between the buttons and the log. When the panel sits under the window's title strip, its minimum size does not count that inset, so the window can shrink until the content is squeezed. All three should be fixed so the panel translates fully, tabs cleanly and keeps its minimum content size.

Today the kButtons table and the sectionKeys array hold their translation ids as plain C string literals such as "action.start_all" and "panel.service_control.sub". At runtime they are probably passed to qtTrId somewhere, so the lookup works when the catalogue already has the ids. The problem is that lupdate only extracts ids from qtTrId calls or from explicit markers. A literal sitting in a table is invisible to it, so regenerating the .ts files can drop these entries or flag them as obsolete. Wrapping each literal in QT_TRID_NOOP fixes this. The macro expands to the same string, so the table's type and its runtime behaviour stay the same, but the extractor now sees every id. I prefer this to moving qtTrId into the table, because the table is static, and translating at static-init time would lock in whatever locale was installed first. The locale can change when installTranslations runs again. The longer lines need rewrapping, which is only cosmetic.

This belongs with wider translation work. The window controls' accessible names should go through qtTrId too, as "window.close", "window.minimize" and "window.zoom", and Qt's own strings (the folder chooser and the log editor's context menu) should follow the installed locale. The translation test then checks the new window ids alongside the action keys. It also checks that a Chinese locale gives "关闭" and "复制(&C)", and that French falls back to the English Qt texts.

For the keyboard, QScrollArea accepts focus by default, so Tab lands on the scroll area itself between the last button and the log. Nothing shows that focus, and the arrow keys then scroll rather than act. Setting Qt::NoFocus on m_scroll removes that stop. The area should still scroll a focused child into view, because QScrollArea follows focus changes among its children whatever its own focus policy is. So tabbing to a button or to the log off-screen still reveals it. This goes together with the IconButton changes. Buttons should take focus only by Tab, and Space or Return should be ignored unless the focus came from the keyboard. That way a click can never leave an invisible focus that a later key press fires again. The focus ring should also be drawn only while the button really has focus.

Sizing is the third part. setTopInset pushes the layout down by the inset, but nothing raises the panel's minimum, so the usable area can fall below metric::minContentWidth by metric::minContentHeight. Setting the minimum to the content width and the content height plus the inset on every inset change keeps the content box constant whatever the strip height is. The window itself needs the same treatment, adding metric::titleStripHeight to its own minimum height. Otherwise the window's limit and the panel's limit disagree, and the layout would have to reconcile them.

One edge case is calling setTopInset more than once. Each call replaces the minimum outright rather than adding to it, so the result does not drift. An inset of zero restores the plain content minimum. I should still check the order of calls: PanelWindow's minimum now includes titleStripHeight, so if that metric ever differs from the inset actually passed in, the two minimums diverge.

For tests, I want a helper that spins the event loop until every child widget's geometry is stable. With it I can pin down that at the minimum window size the panel's content area is no smaller than the metrics. I also want to check that Tab never gives focus to the QScrollArea, and that every button and section id has a non-key translation in both Chinese and English.